The script parser's helper that reads a time value is called plain `time`. That name is easy to confuse with the C library's `time` function, and it does not say the value is in milliseconds. I want a clearer, unit-bearing name, and the `at` and `end` commands should parse exactly as they do today.

The helper takes a string, runs it through `number`, and returns the value only if it lies between 0 and `kMaxTimeMs` inclusive. Otherwise it returns `std::nullopt`. `parseScript` calls it for `at` and `end`, and on failure reports "at needs a time from 0 to 2147483648 and an event" or "end needs a time from 0 to 2147483648". The trouble is the name `time`. It probably sits beside `::time` / `std::time` from `<ctime>` whenever that header is pulled in. That invites ambiguity, and a reader might assume a call to `time(w[1])` is the library function. It also hides that the unit is milliseconds, which `kMaxTimeMs` already makes explicit.

Renaming it to `timeMs` fixes both problems. Wrapping it in a namespace or qualifying each call would deal with the clash but would still leave the unit unstated. The body, the bounds and the error texts stay as they are. Both call sites have to switch to the new name, and I still need to search the rest of the file for any other uses. A test should pin that `at` and `end` accept 0 and the upper limit, reject negatives and values above `kMaxTimeMs`, and produce the same messages as before.